The table-driven tests in this file declare a one-off named struct for each case table and read the fields by name. The same pattern is repeated across the test suite. We want these tests shorter and consistent with the other test files, with the same checks and the same failure messages.

Today the `Duration.Forms` test declares a local `Case` struct with `text` and `ms`, fills an array of it, and loops reading `c.text` and `c.ms`. Each field is read only in the one loop line, so the struct only adds lines. The sibling test files are being moved to `std::pair` and `std::tuple` tables unpacked with structured bindings, and `DateTime.MonthDayYearAndTime` in this file already loops with `const auto &[seconds, want]`. So I'll make `cases` a const array of `std::pair<const char *, int32_t>` and bind `[text, ms]` by value, which is cheap for a pointer and an int. The expectations and the `<< text` message stay the same.

The TZ restore at the end of the date test is a four-line if/else. It can become a single conditional expression, because `setenv` and `unsetenv` both return int. The restore behaviour doesn't change, and `tzset()` still follows it. No case values change, so the existing assertions remain what the tests pin down. I don't add any new coverage.